The test helper that gives each fixture a scratch directory also writes files into it, so one type handles both the directory's lifetime and file creation. The element, node and data-row reader tests all rely on this. We want directory management and file writing kept apart, so each can be used and changed alone. The tests should behave exactly as they do today.

Right now the element-file fixture holds a test::TempFolder and calls folder.write("nodes.dat", nodes) in its constructor and folder.write("elements.dat", bytes) in read. Each call returns a path that is stored in dataSet.files before ReadNodes or ReadElements runs. The node and data-row fixtures follow the same pattern. The folder type therefore owns the directory and also writes content into it, and that second job is what I want to remove. I will use test::TemporaryFolder, which only hands out a path through folder.file(name), and a free function, test::written(path, bytes), which writes the bytes and returns the path. Because written returns the path, each call site stays a single expression, and a using declaration keeps the calls short.

The headers change to TemporaryFolder.h and WrittenFile.h in every test file that includes TempFolder.h, which probably means more files than the three I know about, so I need to search for the rest. The contents of the tests stay the same. They should still show that ReadNodes returns 0 on the default nodes and that every read sees exactly the bytes it was given, which confirms written does not alter them.